The simulator's step loop works out on every step which clock table, wait-state options, interrupt bits and peripheral units apply, by reading project and CPU state. That per-step lookup should become a configuration derived once. Tests and the headless runner then need to keep that configuration current after enabling peripherals or features. The UART test should also check that the headless runner, enabling peripherals by key, sends the same serial output.

I am moving the step's settings into a snapshot: the clock table for the architecture, 16-bit PC, conditional clocks, wait states, the unit mask and compacted interrupt masks. It is rebuilt by UpdateSimConfig in a new simconfig unit. Everything that flips CpuState.Peripherals[...].Enabled or CpuState.Features[...].Enabled, or replaces CpuState.Interrupts, must now call it. Otherwise SimStep keeps running with a stale configuration. The reference loop in the UART test sets three peripherals directly after SimReset, so it needs the call before stepping. The same applies to the fixture helpers, the breakpoint, timer2 and interrupt tests, ResetGlobalState, ClearProjectSettings, and the headless main after its enable loop. I prefer one explicit call over recomputing lazily in SimStep, because avoiding per-step work is the whole point.

The headless runner goes through the same path, so I want the UART test to exercise it end to end. It enables TIMER0, TIMER1 and UART0 by their keys and writes UART0 output to a mkstemp file. It runs uart.ihx until the done address and should produce exactly the expected text. The binary location comes from VEXO_BINARY_DIR with a build/test fallback. The fixture path is single-quoted for the shell. The test checks a zero exit status and removes the temp file afterwards. The file needs simconfig.h, and probably also cstdlib, fstream and unistd if they are not already included.